The server can only write outgoing e-mails to a folder as .eml files, or not send them at all, and people can only sign in with a password. Operators want mail to go out through a real SMTP server. They also want an optional "Sign in with Google" that stays off until it is fully configured.

Right now ServerConfig carries the listen address, TLS files, mailOutbox and updatesDir. makeMailer picks OutboxMailer when mailOutbox is set and otherwise UnsentMailSender, so there is no way to deliver mail over the network. There is also nowhere to hold the settings of an OpenID Connect provider. I'm adding an smtpUrl string that takes precedence over mailOutbox, so the mailer choice becomes SMTP first, then the outbox, then unsent. I'm also adding a GoogleSettings struct with the authorization, token and userinfo URLs, the client id and the client secret. It gets a configured() check that is true only when all five are non-empty, so a partial setup leaves Google sign-in off and does not half-enable it.

Grouping the five values in one struct lets GoogleSignIn take them as a single piece, next to the clock. main needs new options for all of them. The secret is read from a file, and an unreadable file is a startup error. Tests should pin down configured() with each field missing in turn, and check that SMTP wins when both smtpUrl and mailOutbox are set.